A network module loaded by a CLI program carries its own copy of the page-worker library. Its documents therefore start a separate worker pool instead of using the program's. A page server the program has already started does not serve the module's pages. The module should use the program's pool.

Right now the exported entry point placewise_cli_network takes no arguments and only hands back a static Network. Because the module links its own copy of the library, its PageWorkers::shared() makes a fresh pool with new PageWorkers the first time it is called. That pool is separate from the loading program's. Any server the program set up ahead of time is invisible to the module's documents. They would end up with a second set of workers.

The fix is for the program to pass its pool through the entry point. The module then registers it with PageWorkers::shareProgramPool before building anything. shared() keeps its function-local static, so the registration must happen before the module's first shared() call. Calling it first thing in the entry point covers that.

The signature change means the loader that looks up placewise_cli_network has to call it with the pool pointer. That caller still needs a look. The pointer is dereferenced without a check, so a null would be undefined behaviour.

A test should load the module. It should check that pages the module reads are served by the program's pool, not by a new one.